When a run is compared against a reference, its history entry should still hold the log's own data quality. It should also use the log's own median interval for slice gaps. Today both come from whichever analysis the comparison row was measured on, which can be the analysis of the errors rather than the log itself.

Right now historyRunOf takes a single GNSSLog, named analysis. It uses that one object for two jobs. It supplies the records and endTime for forEachTimeSlice and sliceDay, which must be the same records that made row.slices. It also supplies dataQuality, both for run.dataQuality and as the medianInterval passed to gapsOf. Against a reference, the row is measured on the analysis of the errors, so the data quality stored in history, and the gap threshold, describe that analysis and not the log. I can't pick one object for both jobs, so I will split them. A measured log drives the slice walk, and a separate DataQuality supplies run.dataQuality and the median interval.

Callers have to change. The existing test passes analysis.dataQuality next to analysis, which keeps its behaviour. The reference path probably needs to pass the raw log's quality. That caller still needs a look. A test with a reference should check that the stored data quality and gaps match the log, not the error analysis.